The trip report needs to write and colour its figures exactly as the dashboard does: the same text format for each quantity and the same green, yellow and red bands. Today it cannot, because the only way to get a formatted, coloured reading is to pass in a raw ECU byte or word. The report works with values that are already converted, and the band limits are buried inside each conversion. Copying the formats and limits into the report would let the two drift apart. The report should be able to format and colour a converted value, and read the band limits, from one shared source.

Right now each Convert function does three jobs in one body. It turns the raw byte or word into a float. It picks a colour, through Banded with four loose float limits or, for the injectors, an inline comparison against 0.01 on the value widened to double. It then calls Make with a format string, using Truncated or Widened. The limits and formats exist only inside these bodies, so nothing outside this file can colour or write a value the way the dashboard does without copying them.

The cause is that conversion and presentation are tied together. The report has floats, not raw inputs, and the conversions lose information, so it cannot rebuild a raw input and call the Convert function. I will split each quantity into two parts. A reading function takes the converted float, picks the colour and formats it. Each Convert function becomes the raw conversion followed by that reading function. The three banded limit sets become named constants of a small bands struct, and the injector threshold becomes a named double constant. The header exposes all of these so the report uses the same numbers. Banded then takes the struct instead of four floats, which also stops anyone from passing the limits in the wrong order.

I considered leaving the limits as literals and exposing only the reading functions. The report also draws the bands, though, so it needs the limits as data. Duplicating them in the report is exactly the drift this work should prevent.

Several edge cases need care. Water has no lower limits: both low fields are kNoLimit, the lowest float, and no finite value compares below that, so only the upper limits act. kNoLimit sits in the anonymous namespace above the new constants, so they can use it. The injector comparison must stay on the value widened to double, so the threshold stays a double rather than becoming a float band. Lambda state is the awkward one. The reading takes a bool and has no engineering value, so it stores 1 or 0. The dashboard, however, has always kept the raw byte as the value. ConvertLambdaState therefore has to overwrite value with the raw byte after building the reading, or a raw byte such as 2 would silently turn into 1. The arithmetic inside each Convert, including the two-step roundings in injection angle and VAE, must stay exactly as it is.

Beyond this file, the header gains the struct, the extern constants, the injector constant and the reading declarations. The report code that is meant to use them still needs a look, as does any other code that called Banded, probably none since it is file-local.

Tests should pin down that, across the full raw range of each input, every Convert function returns the same value, colour and text as before. That can be checked against the same results computed from the conversion formula fed into the matching reading function. Band edges need their own cases: values exactly at warn_high and alarm_high stay in the lower colour, because the comparisons are strict. An injector value that equals the threshold after widening must show red. Any nonzero lambda byte must keep its raw value while showing closed loop.